Importing a bookmark file whose bookmark has a very long name costs far more time and memory than it should. The parser turns the name's bytes into text, the writer turns that text back into bytes for the database, and the progress keeps the whole name. Long names should go in without that waste.

Today CImportRowWriter::AddBookmark takes every name as a QString. BindText converts it back to UTF-8, keeping a copy in keep, and ItemDone then holds on to the full name. The HTML-style parser already reads raw bytes. So for a long name that needs no cleaning, the round trip through QString only doubles the work. I'll add a byte-taking entry point to the sink interface. Its default decodes the bytes and forwards to AddBookmark, so other sinks keep working. The writer overrides it and routes both entry points through one private addBookmark. That helper binds the bytes directly with SQLITE_STATIC, which holds because the caller's QByteArray outlives the step.

Only a head of at most 4 * kMaxShownChars bytes is decoded for progress. Its cut-off tail is chopped with platform::Utf8CutTail, so no character gets split. Utf8CutTail has to become reachable from here. The name passed to ItemDone goes through ShownText so progress owns a short copy. A test should check that a long UTF-8 name lands in the database byte for byte. It should also check that a head cut in the middle of a multibyte character shows no stray replacement character.